The log report counts unknown barcodes badly for scale labels. A weighed article's label holds its price or weight, so every label of one article is a different barcode, and the report lists each label as its own unknown barcode. The unknown list fills with one-off entries and hides the articles that are really missing. The report also gives no count of requests answered through a scale label's article. The report should count unknown barcodes the way the server does, with all labels of one article as one, and it should show in text and JSON how many requests were answered by a label's article.

Today read_warning takes each "barcode not defined" warning, turns the shown text into bytes, parses it as a Gs1_code, and counts it under gtin_of_2d_code's GTIN when there is one. Otherwise it counts it under the barcode as shown. That merges serialised 2D codes of one article, but a scale label has no GTIN of that kind, so every weighed label stays separate. The server already knows which article a label belongs to and logs it. Probably the unlisted_label info message gives the label as shown and its key. So I want the report to use that key and not try to rebuild the label rules from the log. The info line comes before the warning for the same request, so I keep the last label_barcode and label_key in the Report. When the warning's barcode matches, the key is known. Otherwise I fall back to Gs1_code::unknown_key. If that key covers the whole byte string, I keep the text exactly as the log shows it, so escapes stay the same. If not, I print the shorter key through Shown_barcode.

Parsing every warning again is wasted work, because the same unknown barcodes come back all day. I cache keys by the shown text in unknown_keys. To keep memory bounded, I empty the cache once it reaches 2 * tracked_unknown entries. It only saves work, so losing it costs nothing that matters. One edge case: a cached key for a shown barcode could be stale if that barcode later appears as a label. So the label_barcode check has to come first.

I also need a via_label counter set from answered_as_label. It goes in the Report struct, in the answers text and in the JSON next to via_gtin, and the existing JSON test expects the new field. Tests should pin down three things. Two labels of one unlisted article count as a single unknown under its key. A 2D code is still counted by its short key. A plain barcode keeps its shown form.